Once a run of an analyser ends, a second run can start before the first runner is deleted. That deletion then marks the analyser free while the second run still uses it, so a third run gets through. A runner destroyed mid-run also leaves its message sink installed on the analyser.

Right now `runEnded` puts back `myPreviousSink`, takes the analyser out of `RunningAnalysers()` and calls `deleteLater`. The destructor then erases the analyser again, every time. Between the end and the actual deletion, a new run may register the same analyser and install its own sink. The late erase wipes out that new run's claim. The destructor also never restores the sink, so a runner destroyed before its end leaves the analyser holding a sink tied to a closed channel.

I'll record in the header that the run has ended. The destructor will restore the sink and erase the entry only when the run has not ended. In that case the worker has already stopped by then, because `delete myTask` waits for it. I could instead check whether the set still holds the analyser, but a new run would hold it too, so that check can't tell the runs apart.

The tests should pin down two cases:
- A third start is refused while a second run is held in a message box and the first runner has been deleted.
- After a runner is destroyed mid-run, the analyser has its own sink back and can run again.